Opening a direct ODBC result set goes wrong in several ways. Any statement without the word SELECT is wrapped as "SELECT * FROM …", so "VALUES (1)" or "SHOW ALL" fail. A statement with no table, such as "SELECT now()", raises an alert at open because the table's keys are looked up straight away. Creating the cache table can wait without limit when a free name doesn't come, and a creation that fails half-way can leave files behind. Finally, when texts are to be read whole, a character value longer than its declared width is still cut. All four should be fixed.

Today the constructor treats any statement whose upper-cased text lacks "SELECT" as a bare table name and prefixes "SELECT * FROM ". That works for "customers" but breaks "VALUES (1)" and "SHOW ALL". I want the prefix only when the trimmed text is a single word, with no blank, tab, line break or opening parenthesis. The constructor also calls PrimaryKeys right after allocating the statement. For "SELECT now()" there is no table to find keys for, so every such query alerts. I drop that call from the constructor. Keys are then looked up when an edit needs them, and that lazy path still needs a look to confirm it exists and covers every edit.

The cache table loop is the riskier part. CTEMPFILE's names evidently change only with the clock, so when it hands back the name just found taken, the loop sleeps 20 ms and tries again with no upper bound. If a foreign file keeps a name busy, or the clock gives nothing new, the open never returns. I bound the attempts with kTempFileTries. When they are used up, or CTEMPFILE gives an empty name, I raise a table error: an EG_CREATE driver error, code 1004, on the cache directory with EEXIST, and ", no free cache table name" added to its description. Then I return false. With that, the sleep goes away and so do the thread and chrono includes.

Tracking changes order as well. The old code registered the table and memo paths as scratch files only after createExclusive reported Yes. A creation that died half-way, for example on a full disk, or a program end in between, could leave unregistered files. I register both paths while holding the run-file lock and before creating. If creation does not give Yes, I unregister them. A taken name belongs to someone else, and a failed creation is expected to have removed what it made, so neither file is ours to delete. That expectation about createExclusive cleaning up after itself should be checked.

For whole texts: when textsWhole is on, each column gets wholeText in Open. That applies when it is fetched as SQL_C_CHAR and is either a 'C' column or an unclassified 'U' column longer than 255 bytes. A 'U' of 255 bytes or less (a BIGINT, a GUID) can't hold a longer value. The cache record still has a fixed width per field. So a column that holdsLongerValues (wholeText, not a memo, 255 bytes or less) needs somewhere to keep its full text. The structure builder gets a WHOLE_nnnn memo field per such column after ISNULL. In Open I record in wholeFields_ which cache field index belongs to each column: 0 means none, and the numbering starts at n+1 because the n columns come first, then ISNULL. I also keep cacheFieldCount_ as the structure's size. The field count check against maxFieldCount then sees these extra memo fields too.

Elsewhere, GetValue no longer cuts a whole-read text to the declared length; it fills to the length but keeps anything longer. The read-on buffer becomes a member, so the rest outlives the call. Whatever writes and reads cache rows has to use wholeFields_ to put the long value into its memo field and take it back from there. That part still needs its own review.

Tests should pin down several things. "SELECT now()" opens without an alert. "VALUES (1)" and a bare name each run as intended. A character value longer than its column comes back whole when texts are read whole. And when every cache name is taken, the open fails with the "no free cache table name" error and leaves no tracked file behind.